The unit monitor behind `tamrikctl exporter` and `tamrikctl watch` lives inside the tamrikctl app. So do the output helpers it and the other commands share: line escaping, JSON objects and number formatting. Because of that, the monitor's behaviour can only be exercised by running the CLI, and nothing outside tamrikctl can reuse it. The monitor and the text helpers should become standalone pieces that the commands depend on. The monitor can then be tested directly on a simulated unit in virtual time. The commands' output and behaviour must not change.

Today the exporter command includes the app's own output header and unit-monitor header and uses their names unqualified. That covers lineValue to quote the user's listen text in error messages, and SimUtcClock, UnitMonitor, UnitReading and prometheusMetrics to serve metrics. watch and status lean on the same pile. watch uses lineValue, jsonNumber, JsonObject and isoTime. status uses JsonObject, ReceiverState, dividerFields and frequencyHz. All of it sits in the tamrikctl namespace, so nothing but the CLI can link against the monitor.

I want the monitor to be testable. A test should run one simulated unit with a fault schedule under UnitMonitor, step it in virtual time, and read the Prometheus text back. For that, the monitor, the reading types and the text helpers must live outside the app. I am splitting them by concern. The JSON writer and the key=value line escaping become a text library. Number formatting goes to the numbers area. The monitor, reading state, ISO time and metrics rendering form a monitor library, each with its own namespace. I considered one shared "ctl output" header moved wholesale, but it would drag app-specific naming into a library and mix JSON with Prometheus concerns.

In this file the changes are mechanical. The includes switch to the text and monitor headers. Every lineValue call in parseListenAddress becomes text::lineValue, and the monitor types in runExporter are qualified with monitor::. One wrinkle: the local variable is named monitor, the same as the namespace. Inside the metrics lambda I call monitor.inspect and also name monitor::UnitReading and monitor::prometheusMetrics. A qualified name looks the namespace up without the variable shadowing it, so this should compile. Still, it is worth keeping an eye on, and a rename of the variable would read more clearly. The messages, the bracketing of IPv6 hosts in the listen address and the port bounds of 0 to 65535 must stay byte-for-byte the same.

The same qualification has to happen in watch, status and any other command that used the old headers. The old headers go away, and the build files have to gain the new libraries and the test target. That part of the project still needs checking.

The new test should pin down the exporter's metrics as the monitor keeps them. It should check that up is 1 and each state's value is correct while the unit reports, and that losses are counted per state. It should check that each last-change timestamp matches the health event's time within a small tolerance. Once the unit stalls, the test should see it served as down, with its state left out but its counters kept. Parse errors for listen addresses deserve a quick check too, to confirm the qualified lineValue still escapes exactly as before.